The far-out repaint test for the ERD view is unreliable. Its sliced case may not actually build in many slices, and it counts paints that happen while the scene is still being built. It picks its table box in an order that can change from run to run. It also compares pixels read back from the window, which only holds up where the window's content is kept whole. I want the test to exercise a truly sliced build, measure only the repaints caused by the change it makes, and give the same verdict on every run.

Today `farOutRepaintsWhatChanges` runs a sliced and a non-sliced case. In the sliced case it calls `setPlacedGraph` and waits for one `sceneBuilt` signal. With the default slice length the build can finish in very few slices, so the sliced path is barely tested. After `sceneBuilt`, the viewport may still have updates disabled until the scene is whole. Paints from that phase add to `paints` before `zoomBy(0.01)`, so "paints > 0" can be true for the wrong reason. The box is chosen by iterating `view.tableItems()`. That container's order is probably not stable, so which table gets checked varies between runs.

I force roughly one item per slice with a 1 ns slice. Then I wait until `viewport()->updatesEnabled()` and reset `paints` to zero, so only the zoom's repaint is counted. I choose the box by walking `graph.nodes` in order and looking each node up by oid, which makes the choice deterministic. The test grabs the window and compares it with a fresh grab, and that only holds on the offscreen platform, so it skips elsewhere. Hairlines are clipped to their paint device, so I assert that the viewport is the same size as the window, where both agree to the pixel.

Some fixes outside the test go with this. In `drawHairlines`, the device rectangle built from two corner points comes out one pixel too wide and too tall, so I build it from a position and a size instead. `clearScene` must update the viewport, because far out the scene never learns where removed items were last painted. `waitUntil` needs to cope with a forever deadline and clamp the timer so it cannot overflow an int.